Spline shapes can be written out and read back as documents, but cannot be saved to or loaded from files. Users want shapes kept in a "shapes" folder beside the settings file, and want built-in names such as "triangle" or "init:pulse" to load too. A failed load must leave the current shape as it was.

Right now the patch namespace owns `writeSplineDocument` and `readSplineDocument`. The writer produces a "Spline" root with one sparse "spline" element. The reader rejects text that fails the xmlguard check or that has no root element. This test file pins the writer's exact bytes and a round trip, and it checks that the reader finds a differently-cased "SPLINE" child. It also checks that the reader refuses empty text, an empty root, other children, non-XML and unclosed XML. Shape files are not patches, though. With file saving, the folder location and built-in names coming in, the shape document probably belongs with the spline code and not in the patch layer. So I am dropping both functions from the patch namespace, and their test here goes with them. I am not keeping thin wrappers around them.

The processor's `splineToXml`/`xmlToSpline` become the way to reach shape documents. The PatchState tests should pin the following. An index outside the kind's range selects shape 0, so index -1 must match index 0. Unusable documents, including one with a DOCTYPE, change nothing. Saving creates the folder. Loading the saved file reproduces the saved shape. Built-in names, with or without the "init:" prefix, load the same text as the init shape. A missing file fails and leaves the shape untouched. The display name should be the bare name for built-ins and the file name without the shape extension for saved files. A path with a different extension, like "/a/b/plain.xml", should keep its full file name.